In sanitizer builds, the tests that run the program under strace break. The leak checker needs to trace the program itself, and it cannot do that while strace already traces it. Those tests should pass in sanitizer builds as well as in normal builds, and leak checking should stay on everywhere else.

Right now traced_program writes a small shell wrapper that execs strace with -f -qq -y, the caller's options and the traced syscall list, and then runs CALDRIN_PROGRAM with the original arguments. In a sanitizer build, the leak checker in the program tries to trace the process itself when it exits. It cannot do that under strace, so the traced tests fail for a reason that has nothing to do with what they check.

I'll turn leaks off only inside this wrapper. The wrapper sets ASAN_OPTIONS before the exec and exports it, appending detect_leaks=0 to any options already present and not replacing them. The ${ASAN_OPTIONS:+...:} form adds a colon only when the variable is set and non-empty, so there's no stray leading colon. Setting it globally in the test environment would hide leaks in every untraced run, so I'm not doing that. When the build has no sanitizer the variable is simply ignored. A sanitizer build running these strace tests should be enough to confirm the fix.